The "what moves the limit" curve in the power handling window has no way to get it out of the program. People who want the plot in a report or a forum post have to take a screenshot and crop it. The wanted outcome is a right-click menu on that curve with "Save as picture…", which writes a PNG or SVG file, and "Copy", which puts the picture on the clipboard. The menu captions, file filter, default file name and the write-failure message should follow the session's language and switch when the language changes.

This helper class creates the PowerHandlingWindow lazily, the first time it is shown. When it does, it feeds the window the last design and evaluation and connects ratingsEdited back to the session. retranslate only passes the language on to the window. The curve, the LimitPlot reached through window_->plot(), has no context menu. The per-band plot is getting the same commands through the shared picture-export helpers, so I want this window to use the same helpers and keep the three plots consistent.

I plan to add two QActions, save and copy, with the plot as their parent. They get object names so tests can find them. I add them to the plot and set Qt::ActionsContextMenu, which is simpler than a custom menu handler. Save builds the picture texts from the session (caption, PNG/SVG filter, write-failed message, language) and calls SavePictureAs. It passes the plot's picture, the localised NameLimitPicture as the suggested name, and the design path and user folder as start locations. Copy hands the picture to CopyPicture. I do this in the same branch that creates the window, so it runs once, and I call retranslate at the end so the captions are set right away. Because the window may not exist yet, retranslate has to guard both action pointers for null. The session text for these captions is read at trigger time, so a language switch affects the file dialog too. This probably relies on LimitPlot exposing picture(), and that still needs a look.

A test should open the window and find LimitSavePicture and LimitCopyPicture on the plot. It should then check their captions in each language after a language change, and check that Copy leaves image data on the clipboard.